Several install-area unit tests each carry their own copy of the code that damages the scenery list the way another program would. That code reads world.vis, parses it, works out our entry's title from the simulator and destination folders, removes or edits the entry, formats the list again and writes it back. The repair tests, the verify tests and the install fixture all repeat this almost line for line, and each copy hard-codes the list path. I want one shared way for tests to remove or edit our scenery list entry. Each test should then state only the damage it wants.

Today the repair test file defines a local RemoveEntry with its own kList path. RemoveEntry reads the bytes of the list file and parses them into a SceneryList with ParseSceneryList. It builds a copy::TargetFields from testing::kSimulator and testing::kDestination, calls PrepareSceneryEntry to get the entry, removes that entry with RemoveSceneryAreaAt and FindSceneryArea, then formats the list and writes it back. The verify tests hold the same pipeline as EditList, which takes an edit callback, plus a Title() helper that calls PrepareSceneryEntry again. The install World fixture inlines the whole sequence once more, and it also passes read-only and hidden attributes to WriteFile. Three copies of the same thing can drift apart: in the path, in how the entry is identified, or in how the list is written.

I plan to add a test helper header next to install_fixture.h with four things. A list path constant. A function that returns our scenery entry. A general EditSceneryList that takes a callback. A RemoveOurSceneryEntry built on those, which takes optional file attributes so the install fixture can keep writing the list read-only and hidden. I am keeping the general editor and not only the remover because the verify tests also repoint our entry and put another scenery first. They need arbitrary edits, and a remove-only helper would leave their EditList in place. In verify, kList stays as a name bound to the shared path, because its expected differences refer to kList. Title() becomes a one-line wrapper over the shared entry.

In this file, the three damage cases that used RemoveEntry call testing::RemoveOurSceneryEntry instead: the entry removed alone, the entry removed together with a deleted texture, and the entry removed with drive D not ready. The local kList, RemoveEntry, and the includes only they needed go away: span, install_fields.h, scenery_list_edit.h and scenery_list_format.h. kMunich, kStation and kTexture stay because other cases use them. The verify file still includes scenery_list_edit.h because its Ours helper and edit callbacks use scenerylist types.

One edge case matters. The old repair helper looked up the entry by the full SceneryEntry from PrepareSceneryEntry, while the verify version matched by a SceneryArea that had only its title set. I need to check how FindSceneryArea compares entries, so that the shared remover finds the same entry both ways. The ASSERT_TRUE calls inside the helper only abort the helper itself, not the calling test, so a parse or format failure still shows up as a failure but the test keeps going. That matches how the local helpers behaved. With no attributes passed, the write should stay as the old plain WriteFile call left it.

No new tests are needed. The existing cases already pin down the behaviour. Repair must still end with kDone and no remaining differences after the entry is removed. Verify must still report kEntryMissing against kList with our title. The install fixture's damaged world must look as it did before.